Several station tests report failures badly. In the settings test that loops over a missing file and a missing row, a check on the dialog count stops the whole test at the first bad case, so the other case is never checked. When the error box shows the wrong code, the failure only says "false" and never shows which code appeared. The two holiday checks also report apart from each other. I want these tests to keep going after a failed check, and to print the actual code and values when they fail, so a broken error path is quick to diagnose.

The settings test runs once with no config file and once with a missing row. It uses ASSERT_EQ on env.dialogs.boxes.size() and then EXPECT_TRUE on whether the last box text starts with "Code 53 - " or "Code 3021 - ". If the count is wrong, the ASSERT returns from the test, so the second case never runs. If the prefix is wrong, gtest prints only a boolean. Reporterror has the same ASSERT before it checks the box text, and the holiday test compares slot 0 and slot 366 in two separate checks.

My plan is to read the numeric code out of the last dialog with a test helper, test::code_shown(env.dialogs), which comes from a driver header that I include in place of env.h. I then compare boxes.size() times that code against 53 or 3021 in one EXPECT_EQ. With exactly one box the product is the code. With no box it is 0, and with two boxes it is twice the code, so both mistakes still fail, and the message shows a number I can read. I prefer this to keeping the ASSERT plus a prefix check, because it does not abort the loop and it says what was shown. For the holidays I join both slots with a space and compare against "366 1366", so one failure shows both values together. The "no error" case in Reporterror becomes one combined check, because both parts describe the same state: nothing happened.

The helper needs to return something sensible, probably 0, when there is no box or the text does not start with a "Code N - " prefix. Reporterror still reads env.dialogs.last() for the text and the icon after the count check, so I need to look at how last() behaves on an empty list. The tests should pin down the exact code in each case, that exactly one box appears, and the full holiday range from slot 0 to slot 366.